The main fruit member's act routine is one long switch that covers every scene code: laying out the row, taking and lifting the fruit, carrying and handing it over, the eating bites, and the closing marks. Cases that belong to different phases sit next to each other, the non-pear carry of code 11 is buried inside it, and every eat case repeats the same turn guard. This makes the scene hard to read and risky to edit. I want the routine arranged by phase so each stage can be followed on its own, while every code behaves exactly as it does today.

Today act reads the code from the call and switches over all of it in one place. Codes 0 and 1 lay out the row, with the pear driving the lexicon's numeral value and the row spacing taken from the blackboard when the member publishes it. Codes 2, 3, 4 and 8 only raise stepSync. Codes 5 to 7 and 9 handle the take and the hold. Codes 10 to 14 carry the fruit and hand it over, 15 to 18 are the bites, and the switch's default draws the fruit at the member's mark point, meant for 30 to 33. Locals such as spacing and the numeral reference are set up for every code, even though only the layout cases use them.

The code ranges already match the phases, so I will split the routine along them. One piece handles codes up to 9. One handles 10 to 14. One handles the bites. act itself reads the code once and dispatches by comparing it against 9, 14 and 18, and anything above 18 falls to the mark drawing. I prefer this to keeping one switch and only reordering its cases. The locals then live only where they are used, and each piece gets a short comment naming its codes. The other scenes are being reshaped the same way around shared steps, so this fits.

Inside the layout piece, I merge the bare stepSync cases 2, 3, 4 and 8 into that switch's default. The body after code 1's layout already ends in the same two lines, so nothing changes for those codes. For code 11, the pear just raises stepSync. For the other fruits, the whole carry line moves into its own helper: erase the held fruit, draw the carry line, and flash at the carry end. The flash happens inside the ready() branch when carryEndInsideTurn is set, and outside it otherwise. I keep that ordering exactly, because the flash outside the turn runs on every call whether or not ready() holds.

The bites collapse cleanly. Each case checked eatTurnOpen, did its one action, and closed the turn, and code 18 only closed it. So the bite piece returns early when the turn is not open, does the bite for 15, the second bite for 16 (with the pear-dependent offset), or the 100 pace for 17, and then closes the turn. The 18 path now does just the close, as before.

There are edge cases in the new dispatch. Any code below 0 would now reach the layout piece's default and raise stepSync, where before it drew the mark. Codes 19 to 29 still draw the mark, as the old default did. The carry piece has no default. Every code from 10 to 14 probably has a case, but I should confirm that 13 and 14 are present, so no code in that range silently does nothing. The caller probably never sends negative codes, but that is worth a glance.

A test should drive act with each code from 0 to 18, and 30 to 33, for a pear member and a non-pear member. It should record stepSync, the numeral value and the drawing calls, and compare them with the current behaviour. It needs to cover code 11 with carryEndInsideTurn both set and clear, and with ready() both true and false. It also needs to check that a closed eat turn leaves 15 to 18 with no effect.